A sale or queued record that the backend refused is still treated like any other unsent item. It keeps counting in the sales totals and the drawer figures as if it were only waiting to upload, even though the backend's own close never counts it. Refusals should stop counting everywhere, including as late items. They should wait for a person, who can retry them or discard them. The sales list should show how many refusals are waiting and mark each one, so staff can see what needs attention without the numbers being inflated.

Today the shared rule test describes the queue row with two states: 0 for unsent, which includes rejected rows, and 1 for uploaded. Nothing in a case says whether the backend refused it. So every check of "counts once on every screen" treats a refused sale exactly like a sale still waiting to go up. For unsent cases of the active business with no local copy, the expected outcome is that the row counts. That matches the old behaviour, where a refusal was backed off and retried on a clock and was therefore still "on its way". Counting it on the device no longer matches the backend, whose close leaves refused operations out.

The direction I am taking is that a refusal is recorded and then waits for a person. It is never resent automatically. A person either sends it again or discards it, and discarding needs a third queue state, 2. The case table therefore needs an error field. I am giving it an empty default so the existing cases stay unchanged. I am also adding three cases: one refused an hour ago, one refused three days ago, and one refused and discarded. The three-day case is there because old unsent rows have their own handling, and the test has to pin down that a refusal does not come back as "late" and get counted. All three are expected to count nowhere, with no local copy.

The queue inserts for pendientes and ventas_pendientes have to carry the error column. Passing texto of an empty string for the ordinary cases means the production filters must treat an empty error the same as no error. Whether texto turns "" into NULL or into an empty string needs a look, because the backoffice test writes NULL for rows that were not refused. If the production SQL only checks error IS NULL, the existing cases would silently flip. I could write NULL explicitly to avoid the question, but I want the rule to hold for either representation.

I considered deriving "refused" from the subida value alone, since 2 already marks discarded rows. A row that is refused but still waiting, however, has subida 0, exactly like a healthy unsent row. Only the error tells them apart, so the counting queries probably need a condition on error alongside subida, in the sales summary, the drawer summary and any screen that merges the queue with the downloaded copies.

The sales list gains two figures, and the test should pin both. The first is por_subir: a row counts as waiting to upload only if it counts at all, is unsent, and has no copy yet. The refused cases and other businesses' rows must give 0 there, even those that are unsent. The second is rechazadas: it is 1 exactly when the row is unsent, carries an error, and belongs to the active business n1. The refused-and-discarded case gives 0, because a person has already dealt with it, and the other business's rows would give 0 as well. The listaVentas rows must also carry an insignia of "rechazada" on exactly that one row, so the count and the badge cannot drift apart.

Beyond this test, the production side probably needs the summary queries, the list query and the drawer totals updated so that refused rows are excluded. The retry path also needs to stop rescheduling, which the queue-policy tests now expect, since a refusal's next-attempt field stays null. A person's retry should clear the error so the row counts again as queued. The drawer fixture test covers that case, so I will keep it consistent with these expectations.